The fuzz harness does not exercise reading "o_ham.dup". The Hamiltonian page and the `hamiltonian` data kind now read that file, but no fuzz input reaches it, either on its own or as part of a result folder. Malformed or oversized Hamiltonian text could therefore crash or overrun the matrices, cell texts or data table without anyone noticing. I want the harness to feed arbitrary bytes through the whole Hamiltonian path. That covers state counts just past the complex limit, reads that fail partway through, and the per-term sums. Every step should either refuse cleanly or keep its stated promises.

The harness takes three header bytes and dispatches on a `Kind`. Byte 0 picks the reader. Byte 1 gives a level count N from -2 to 69. Byte 2 carries flags: complex Hamiltonian, basis 2, "o_lsspec.dup" present, and a block number. The existing kinds cover the level, strength, ion-radii and folder readers. `readFolder` writes the bytes as one of eight named files in an otherwise complete result folder and then builds the data tables, and `kHamiltonianFile` is not among those eight. The Hamiltonian code is now reachable from the result pages and from the `hamiltonian` data kind, so it needs the same treatment.

I want the header format to stay as it is and only its reading to change. For this kind, byte 1 gives the state count as N + 8. That spans 6 to 77, so the top value sits one past the 76 states a complex Hamiltonian allows, on purpose, the same way N already goes past 1…66. The complex bit chooses the matrix kind. The "o_lsspec.dup" bit has no meaning for this file, so I reuse it to choose the ticked terms: all of them, or only cef and zeeman. That way the sum runs over both a full and a partial term set without adding a byte.

The reader may refuse with `InputError` partway through a file. My understanding is that it keeps whatever it had read before the failure. So I catch the error and carry on with `sum`, the grid texts and the data table on that partial state. Stopping at the refusal would skip exactly the case I care about most, which is downstream code working on a half-filled matrix. I still check that `reset` never produces a matrix larger than `kMaxMatrixSize`.

For the grid texts I pass a width of 75 and a simple width measure that depends on text length and on bold. The promises I check are these. The text grid never reports more than 76 states for a complex Hamiltonian. `lines(row, 1)` is null exactly when the row lies past `texts.states()` or when there are no lines at all. I probe rows 1, `states` and `states + 1` so that both sides of the last row are hit. `elementHint` is called at the last row. The data table built from the result must have `states * states` rows when `fits()` holds and none otherwise. I use `std::size_t` for the product so it cannot overflow the comparison.

The folder path needs two changes. `kHamiltonianFile` joins the file list, so the bytes can land as "o_ham.dup" in a folder and reach the empty-file case and the file rules. After the parameter table, the folder path also builds `hamiltonianDataTable` over all terms and converts it to CSV. In that call I tolerate `InputError`, and also `DataRequestError`, which is probably what comes back when "o_ham.dup" is missing or the result is mean-field. Anything else escaping is a bug, as with the other readers. I still need to check that those are really the only refusals the folder-level table raises.

The harness itself is the test. Worth pinning with seeds: the smallest state count (N = -2), 76 and 77 states with and without the complex bit, a text that fails in the middle of a matrix, and a folder without the file. The new kind goes before `count` and gets its own `case` in `run`. The first-line comment about byte 1 gets updated to describe the state count.